The lateral pile solver reports the wrong head force. A pile carried by a uniform soil movement should take no head force, but it shows a spurious one. A uniform load q over the whole pile should sum to q·L, but it sums to more. The head force must integrate soil reaction and applied load the same way, so these simple checks hold.

In FDRESULT the head force pl.F is built by the trapezoidal rule over nodes 4 through t. The interior nodes add p minus w in full. At the two end nodes, though, only the soil reaction p is halved, while the load w is taken at full weight. The existing comment says this is on purpose: end reactions at half weight, end loads at full weight. That mismatch is the bug. Where the soil load balances the reaction at every node, as in a uniform soil movement, the interior and the halves cancel, but half of w at each end is left over. For a uniform load the sum comes out as q times (L + h) rather than q·L.

The fix is to weight the whole difference p − w by one half at both ends, so each end node stands for half an increment for both terms. I also rewrite the comment to give that reason and the two checks it implies. pl.V.slot(4) still takes pl.F, so the head shear changes with it. A test should pin down zero head force under uniform soil movement and q·L under a uniform load. Other code that relies on the old end weighting of w probably needs a look.